Looking up a site file only honours the platform's primary path separator, so a path written with the alternate separator (for example forward slashes on a system that also accepts them) is not split into its names and the file is not found. Both separators should work. A successful lookup should also return the file's canonical listed name, not the caller's normalized spelling, so callers get one consistent form.

Right now `names_of` splits only where `is_path_separator_at` reports a separator. A path that uses `kAlternatePathSeparator` stays as one name, and `find` then hashes the wrong thing. I'll also split wherever the character equals `kAlternatePathSeparator`. I'm keeping the check as a plain character comparison and not widening `is_path_separator_at`, because that helper is probably used elsewhere with its current meaning and still needs a look before anyone changes it. A leading, trailing or doubled separator still produces empty names, just as it does today. Whether `normal_path` handles those the same way for both separators needs checking.

In `find`, the hash comes from `name_key(*normal)`, but when there is no entry in `listed_as_` the function returns `*normal`. So the returned spelling depends on how the caller wrote the path. I'll keep the key and return it in that case, since the listing holds only the names that differ from their key. Tests should cover a nested path with the alternate separator, a path mixing both separators, and a lookup whose input spelling differs from the listed one.